When level 1-1 is left to the walker alone, the field destroys items from the first deal with no player move. About thirty destroyed items get counted and the saved score ends up far above the level's time. A level nobody plays should score only its leftover seconds. Then the end-to-end flow test can run again.

The test that drives 1-1 with the walker alone, with no player input, is currently disabled. Its comment says why: the field destroys items of the first deal on its own. The statistics then show some thirty destroyed items, and the saved score lies well above the level's time. The expected result is zero destroyed items, so the score should be only the whole seconds left, between 1 and the level's time. The likely cause is that the initial deal can contain combinations that the field resolves right away. The field code still needs a look to confirm where that happens. Whatever fix lands there, the first deal must come out without any pre-formed destroyable groups, or those groups must not be counted or scored.

Loosening the test's bounds is not an option, because the bounds describe the rule itself. Once the field no longer clears items unprompted, I re-enable FirstLevelWonByTheWalker as it stands. I drop the DISABLED_ prefix and the comment explaining the disablement, and keep the assertions the same. The test should confirm three things: 1-2 starts, the file records pack 0 and level 1, and the score falls between 1 and the level's time, with zero destroyed items.